The SSE2 and AVX2 stretch tables have a smooth (bilinear) ARGB row kernel. Nothing checks that its per-channel interpolation is exact. Today only the noise words of these tables are compared with the scalar hash. A rounding slip would stay silent, for example truncating toward zero instead of flooring for negative differences, or overflowing at large fractions. Such a slip would show only as faint off-by-one tints. I want a test proving that both vector levels give exactly a + floor((b − a)·t / 65536) for every channel difference and every 16-bit fraction, along x and along y.

The only vector-table test right now is the noise one. It looks up each table per row level through sse2StretchTable() or avx2StretchTable() and skips levels that return nullptr. The smooth path goes through smoothArgb(out, row0, row1, fy, xs, count). Each xs entry is a 16.16 position: the integer part picks the left source pixel and the low 16 bits are fx. fy weights row0 against row1. The kernel works in signed 16-bit lanes. A product (b − a)·t does not fit in 16 bits, so the code has to split or high-multiply. The classic mistakes are rounding a negative product toward zero and losing a bit near t = 65535.

I will first pull the table-selection logic out into a small helper that returns the non-null tables for the levels under test. The new test then loops over real tables only. I will also realign the nested ternary in the noise test while I am there.

The expected value does not depend on a and b separately, only on a and the difference. So one low value per difference is enough. I lay differences out as pair·4 + channel − 255 over 128 pairs. That spans −255 to 256, so I clamp the top with std::min to 255, which needs <algorithm>. For each difference I pick a low value that keeps a + diff inside 0..255. A negative difference uses −diff, so the high value is 0. A non-negative one uses (diff·7) mod (256 − diff), which varies a a little without leaving the byte range.

The x direction uses one interleaved row of (low, high) pixel pairs passed as both rows with fy = 0. Each position is (2p)<<16 | f for all 65536 values of f. The y direction passes separate low and high rows, whole-pixel columns p<<16 and fy = f. The reference is a + ((diff·f) >> 16) on int, which floors. That pins the asymmetry I care about: at f = 65535 a positive difference stops one short of b, while a negative one lands exactly on b. Truncation would get the negative side wrong. At f = 0 the result must be a exactly in both directions.

I considered two cheaper options. Random sampling, like elsewhere in this file, could miss the single boundary fraction where an overflow happens. Cross-level agreement through expectLevelsAgree only proves the levels match each other, not that any of them is right, and image-level ops reach only the fractions a given geometry produces. The exhaustive version is 65536 × 128 × 4 checks per direction per table. That is cheap enough for a unit test, and ASSERT_EQ stops at the first failure, reporting the fraction and the difference.

Separately, in walkGathered I want the per-pixel memcpy gather to use a gatherPixels<Bpp> template chosen by sbpp (4 or 3). The copy size becomes a compile-time constant, which probably lets the compiler emit plain loads and stores. Behaviour does not change. The same bytes land in the same buffer positions before rowFn runs, so the existing level-agreement tests should keep passing unchanged.